When the page can no longer be read, for example because the display goes away or the process is killed, everything typed since the last automatic store is lost. Today that can be up to two seconds after a pause and up to eight seconds of continuous typing. Ordinary notes should lose much less, about a second. Large notes, which take longer to store, should keep a longer wait so autosave does not run constantly.

Right now scheduleSave arms two timers for every note. The pause timer is restarted at pauseSeconds, 2.0, on each edit. The longest-wait timer is armed once at longestWaitSeconds, 8.0, so typing that never pauses is still stored. Both timers call saveOnItsOwn. The amount of work that can be lost is therefore bounded by those two constants. For a typical note, storing is cheap enough that I can shorten them to 1.0 and 3.0. For a very large note, each store reads back and writes a lot of HTML, and saving every second would probably hurt typing. Rather than add a user setting, I pick the interval by size. If m_internalHTML is present and larger than largeNoteBytes, 100 KiB, I keep the old 2 s and 8 s as largeNotePauseSeconds and largeNoteLongestWaitSeconds. Otherwise the shorter values apply.

The size test reads the stored internal HTML, which is the last known form. It is not a fresh read of the page, so it may lag one save behind the page, and I think that is acceptable. A null m_internalHTML counts as small. The longest-wait timer keeps whichever interval was chosen when it was first armed, even if the note crosses the threshold before it fires. The class comment needs updating to describe the new timing. Tests should check that a small note saves after about one second of pause and about three seconds of continuous typing, that a note just over 100 KiB uses 2 s and 8 s, and that a note of exactly 100 KiB still counts as small, since the comparison is strictly greater.